The test sources do not follow the project's formatting style. Includes are out of order, opening braces for namespaces and classes sit on the same line in some places, short case labels and one-statement loops are crammed onto one line, and several lines run far past the usual column limit. Running the formatter over these files therefore produces large diffs that bury real changes in review. I want the game, forms, store and dice tests brought in line with the formatter's output, with no change to what any test checks.

This file holds the whole-game tests. It builds cells per section, picks dice for each, plays turns through `PlayTurn`, and compares totals, messages and highscore prompts. None of that logic is wrong. The problem is only layout. The include block has `sheet/rules.h` placed after `store/highscore.h`, and `<map>` sits between `<QApplication>` and `<QPushButton>`. The anonymous namespace and the `Game` class open their braces on the same line, while functions elsewhere already put the brace on its own line. `DiceFor` has `case NUMBERS: return ...` on one line. Several `for` loops keep their single `EXPECT_EQ` body on the same line. A few `EXPECT_EQ` calls comparing `Player2->GetText()` with a German string go well past the line width the rest of the file keeps to.

The cause is simply that these files were written or edited without running the formatter. The clean fix is to run it over them, not to hand-tweak. Hand edits would drift again. The other option the code suggests, fencing blocks off from formatting, would leave a permanent exception for no good reason. The same pass covers the sibling test files. In the forms test, the includes are re-sorted, the braces after namespace and class move to their own lines, a chained ternary for row colours is realigned, and a `RunSteps` lambda body is re-indented. The store test gets the same treatment for one-line helpers, loops and long initializer lists. The dice test gets it for a wrapped `AccessibleName` comparison and loops. I keep the work to whitespace, line breaks and include order, so reviewers can confirm nothing else moved.

Include order is the one place where reformatting could change meaning. The sort is case-sensitive, so `<map>` lands after all the `<Q...>` headers, and `sheet/rules.h` moves up between `sheet/pointfield.h` and `sheet/winpointfield.h`. If any header relied on something being included before it, the build would break. I need to compile all four test files after the pass rather than assume the headers are self-contained. The same applies to `<csignal>` and `<set>` moving below the Qt headers in the forms test.

String literals need care. The long messages stay intact, for example "Der Gegner Berta hat noch nicht gewürfelt" and the "Der Gegner Berta hat " + ... + " Punkte" concatenation. Only the break points move. I should check that no literal gets split and that the UTF-8 umlauts survive untouched. Trailing comments such as the "player 1's strikes" note must stay on their statements.

Nothing outside the tests should need to change for this. If the project has a formatting check, it should now pass on these files. Whether other source directories carry the same drift still needs a look, but that is separate work.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite compiles and passes exactly as before: the whole-game total, the 126-turn alternation order, the highscore question counts and the dialog texts. Running the formatter again on the result should produce no further edits.